Pages shown in the web pane load nothing they refer to, which is intended. But every picture then shows Qt's broken-picture sign. Pictures should still stay unloaded, and their place should just stay empty so pages read cleanly instead of being full of broken icons.

WebPane subclasses QTextBrowser and overrides loadResource to return an empty QVariant for every request. That keeps remote pictures and local files behind relative names from loading. For images, though, QTextDocument treats an empty result as a failed load and draws its broken-picture placeholder. Every img tag in a page therefore ends up showing that sign.

I keep refusing everything, but for QTextDocument::ImageResource I return a 1×1 ARGB32 QImage filled with Qt::transparent. The document then has a real image and draws nothing visible. Stylesheets and other resource types still get an empty QVariant, so nothing extra loads. The url argument stays ignored, which makes clear that the policy doesn't depend on the address. One edge case: an img with explicit width and height probably gets the blank image scaled to that box, which is fine because it is transparent. The source file needs QImage and QTextDocument. A test should check that loadResource returns a non-null transparent image for image requests and an invalid QVariant for every other type.